Several callers run the ACL tool the same way, each building its own command line on the held path and parsing the result. This duplication should go. Separately, a metadata copy can drop a stream or a companion entry partway and still report success. Callers need to learn that the copy was incomplete, so a partial copy is not taken as whole.

Today each caller builds its own qvx::Run/qvx::Program call to /usr/tenv/bin/tenvacltool. EAMkdirOne does it for -set-eadir-acl, CopyAcl for -copy with two held descriptors, and Companions::DstEa for the companion folder. Each turns its descriptors into paths with ea::HeldByPid and checks Ok(). I want a single declaration in this internal header: an AclTool taking the option, a descriptor, and an optional second descriptor defaulting to -1. It names each descriptor through HeldByPid, never from path text, and returns whether the tool ran and succeeded. The callers then shrink to one line and drop qvx/run.h. EAMkdirOne still needs the held path for TENVGetFSType, so it calls HeldByPid there directly.

For the silent partial copies, CopySides gets an optional bool pointer, defaulting to nullptr so existing aggregate initializers still compile. The copy code sets it when a stream or an entry of its own folder is not written whole but the call carries on. CopyMeta passes it and turns a zero return into -1 when the flag is set. The copy routines still need a look to confirm they set it at each point where writing stops short. A test should make a stream write fail and expect CopyMeta to return -1. A second case should check that AclTool with fd2 = -1 passes only one argument.